The test Samba server's drop box "журнал" is owned by root. In a real classroom the README has an ordinary teacher account own that folder, so the tests do not match how it is really set up. The folder should belong to a teacher user that is neither root nor the guest. Folders that guests create inside it should then stay open to that teacher.

Today the fixture creates the drop box, sets mode 01733 and leaves it owned by root, which is whoever runs the server. With root as owner, the sticky bit and the folders guests create in "журнал" are never tested against an owner who lacks root's powers. I plan to add a public TeacherUid constant, 65532, to the header and use it for both user and group, since the README's teacher is neither root nor the guest account. The constructor then chowns DropBoxRoot to that id before the chmod. Only root may give a file away, and without root no smbd runs at all, so I keep the chown result as [[maybe_unused]] and do not check it.

The share's directory mask is 0355 today. Under it, subfolders that guests create give their owner everything but reading, and give group and others reading and entering them. In both the new mask and "force directory mode" I plan to use 0307, so each such folder always gives its owner writing and entering, others every right and the group none, whatever mode the client asks for. Tests should check that the teacher's account can list and remove what guests leave, and that guests still cannot list the drop box.